The button page tables give every button and hit area a bare number: 0 to 3 for the shared frame, 7 to 17 and 100 to 104 on the layout page, 300 to 307 for areas, 350 to 360 for the template and slider bars, and so on. The screens, meanwhile, bind their handlers by name. Nothing keeps the two in step, and a number that drifts from its name leaves a button silently disabled. The layout tables should use the same button names the screens use, with one shared definition that both sides include, so each table entry reads as the button it is.

Each page in this file is a constexpr array of ButtonSpec entries. Every entry starts with a raw integer id, followed by the kind, a flag, the label, the glyph, the style and a Rect built with at() or a named constant. The four frame buttons (logo, Help, Minimise, Exit) come from the GP_FRAME_COMMON macro with ids 0 to 3. The rest of each page supplies its own ids, and the K::Area entries that mark canvases and lists use ids in the 100s and 300s. The screen side binds handlers with onButton(id, action), using names from an id header. The shared comment on screens says install() disables any button that gets no handler. So if a number here and a name there disagree, the result is a dead-looking button and no error. That is the cost of keeping two parallel lists by hand.

The fix is to make this file speak the same vocabulary as the screens. I will include the shared id header and replace every literal with its named constant, such as button::GetPhotos, button::PrintPage, button::CropArea and button::PhotoSize. That covers the frame macro and the template and slider bars too. I also want the header to sit under shell rather than skin. The shell is what dispatches button presses, and the skin only places them, so the ids probably belong with the shell. The screen that currently includes skin/ButtonIds.h, and the comment that points readers there, both need to switch to the new location. Any other includer of the old path still needs a look.

Another route would be to leave the numbers in place and add a comment naming each button. That keeps the drift problem, because a comment can go stale just as easily as a second list. I could also have the skin own the ids and the shell include them from there. I prefer ids with the dispatcher, and the layout file taking only a one-way dependency on a plain header of constants.

The awkward part is that the old numbers are reused across pages. 70 and 71 are MoveRight and MoveUp on the frame page but Cancel and OK on the text page. 306 is FrameListArea on the frame page and TemplateArea on the template page. Within any single page the numbers are distinct, so ids are probably scoped per page. Giving these buttons separate names is still the right call. Whether the named constants keep these shared values or become globally unique needs checking against whatever maps ids back to screens. The macro's odd brace layout is formatter output, so I will only swap the id inside it and leave the structure alone.

One related change rides along in the workflow screen. startWorkflow() currently beeps when there is no photo. The layout page's buttons already beep in that case, so the workflow screen should just clear its canvas and return false without a second beep. Its header comment should stop mentioning the beep.

A test should check two things for each page: no id appears twice within the page, and each page's ids match the handlers its screen binds, so install() disables nothing by accident. The frame entries should carry the Logo, Help, Minimise and Exit names on every page. Positions, labels, kinds and styles must stay exactly as they are. Only the id expressions change, so a comparison of each page's entries before and after, ignoring ids, should show nothing different.